Exporting a data set to Excel does not match what the screens that call it expect. Today the export writes a bare workbook file to a path the caller gives: a bold title in the first cell, labels two rows down, and the rows under them. Callers want a formatted sheet instead. It should start at the second row and column in Arial 8, with an optional title and optional extra heading lines. Column labels should be bordered. Numbers should be right-aligned with negatives in red, dates should be real dates, and subclasses should get per-row and per-cell hooks. A wait message should show progress, and the sheet should be shown at the end.

Right now `Exporta` is a const method that takes a target file name. It creates a temporary workbook through libxlsxwriter, wrapped in a small guard that closes it on every path. It writes the title at row 0, bold labels at row 2 and data from row 3. Numbers get a format whose `.` and `,` are swapped by `FormatoArquivo`, and null cells are skipped. At the end it returns to the saved bookmark and renames the temporary file over the target. None of the layout the callers rely on exists: no start offsets, no font, no borders, no extra heading lines, no way for a subclass to adjust a row or cell, and no progress feedback during a long loop.

I want the handle to build the sheet cell by cell through the spreadsheet object it probably already wraps. That object would provide `Cells`, `GetFont`, `GetBorder`, `SetNumberFormat`, `SetAlignment` and `Show`, and the constructor would start a fresh sheet through `NovaPlanilha`. The file-writing path, the `TPasta` guard and `FormatoArquivo` all go away. The number format becomes `FormatoNumero`, applied to the cell as is. The new signature takes the title and an optional pointer to a list of heading lines instead of a file name. It is no longer const, because it keeps the current row, column and cell in members. An `Inicializa` step sets the defaults: first row and column 2, font size 8, Arial.

The order of writing matters. If the title is non-empty, it goes out bold at size 10 on two consecutive rows. Each heading line follows on its own row, not bold, at the base size. Then comes one label per visible field, using `DisplayLabel` or else `FieldName`. Each label gets a thin black top and bottom border, and labels of float, currency, BCD and FMTBcd fields are right-aligned. The data rows follow from `ColunaInicial`. `BeforeRow`/`AfterRow` wrap each row, `BeforeCell`/`AfterCell` wrap each cell, and `AfterExport` runs before `Show`. These virtual hooks are the way subclasses adjust the output, so they have to exist on the class.

Cell rules by type. Numeric types write a double: `AsFloat` for ftFloat, `AsBCD().ToDouble()` for the others, and 0 when null. Each gets the number format and font colour 255 when negative. Date and timestamp fields write the date, or an empty string when null, so the cell stays blank. Every other type goes through `THtmlHandle::TextoCampo`. If that text contains "COLOR" in any case, I uppercase it and strip the red font tag, so HTML markup meant for the listing does not leak into the sheet.

The wait message must not pull UI into this layer. It becomes a static holder of three callbacks (show with text and maximum, step, hide). The printing-screen registration fills them with `TMessage::Show`, `Step` and `Hide`. Show is called with `RecordCount` only if set, step runs once per record, and hide runs only if show ran. Cleanup also re-enables controls if they were disabled. It has to run both on success and when a `std::exception` escapes. In the failure case the error is rethrown as `EKxError` with the "could not start Microsoft Excel" text, followed by the inner message with one leading `-` stripped.

A test should check what lands in which cell: the title twice from (2,2), the heading lines, and the labels with their borders and alignment. It should also check that a negative number is red with the format, that a null date is an empty cell, and that the red font tag is stripped from text. With recording callbacks, it should confirm one show with the record count, one step per row and a single hide. It should also confirm that an exception thrown from a hook re-enables controls, hides the message and produces the prefixed error text.